The main window can be shrunk until its controls overlap or get cut off. The button strips lose their buttons, the medication grid collapses, and the notes box is squeezed. The window should refuse any size smaller than the one where every control still fits and keeps its place.

Today `layoutForClientArea` only stretches or shrinks the strips, the grid and the notes area to follow the client area. `assignIfNotNegative` keeps widths and heights from going negative, but nothing stops the window from getting smaller than its content. So I want a pure twips function, next to the layout, that inverts the layout rule. The width is the widest of the strip content, `label3` and `text2`, plus the `Margin` on both sides. The height is the wanted grid height plus `GridVerticalAllowance` plus the `text2` height. Keeping it in the same file means it shares those constants. If I clamped inside `layoutForClientArea` instead, the window would still shrink and the controls would just clip.

Form1Ui has to gather the right edge of the strip buttons and the list selector, and the grid height (header, one minimum row, scroll bar, frame), convert the grid height to twips, and hand back pixels for Form1 to pass to `setMinimumSize`. The test should check that at the computed size the layout stacks the controls without overlap. It should also check that `grid1.height` comes out exactly as asked, and that it holds both when the strips set the width and when the notes box does.